Searching a large library asks the server every time, which is slow once there are many groups and files. Search should be able to use a local index kept in a folder the user configures. That index has to stay current with the program's own writes and with changes others make. When no folder is configured, search should behave as it does today.

Today SearchTools builds the SearchWindow and the ChangeWatcher over the board's database. The write observer only tells the watcher about our own writes, so every search goes to the connection. The context now carries searchIndexFolder, so I'll give SearchTools an IndexKeeper member, index, built from the database, the encoded folder path and the board. I'll construct it before window so it exists when the window is pointed at it. The member declaration order in the header still needs checking, since initialisation follows declaration order and not the initialiser list.

If the folder is set, the window gets UseIndex(&index), and the watcher's onCounted hands the per-table write counts to index.Counted. That lets the index see changes made elsewhere, and the watcher already throttles how often it counts. The write observer also tells index.Wrote(write.table) about our own writes. It does this even without a folder, which is probably harmless, but whether the keeper tolerates an empty path still needs a look. The observer may be called from any thread, so Wrote has to cope with that. A test should show that searches with an empty folder never touch the index, and that after a write the index is refreshed rather than serving stale results.